Two fprintf calls for error messages in the dice tower uniqueness checker run past the project's line-length limit. They should be wrapped to fit the width other code in the file uses, so the source stays consistent, with the output left unchanged.

Two long fprintf calls are the outliers. In readValue, the "is outside" message for an out-of-range value is one long line. In main, the "are not adjacent on a die" message, printed when a == b or a + b == 7, is another. Both are well past a typical formatter column limit, while the code around them is not. The probable cause is that they were written without running the formatter, so they stick out and will show up again in any formatting check.

I am only re-wrapping the arguments across continuation lines, aligned under the opening parenthesis the way a clang-format style would do it. I am not splitting the format strings into adjacent literals, because that makes the messages harder to grep. The format strings, the arguments, the exit(2) and return 2 paths, and the conditions stay the same, so behaviour cannot change. A test, if any, only needs to confirm that stderr text and exit codes are identical for an out-of-range value and for a non-adjacent face pair.